When a reader imports a file, every element it makes goes into a full XML document in memory. Building that document costs more than the reader needs, because all a reader uses is element names, parent and child links, and a pointer to each element's record. Readers often add long runs of the same element, such as track points. The reader context should build a lighter structure in the module that holds only those things, and the input tree should be built from it. The behaviour readers and tests see should not change.

Right now TReaderContext::MakeRoot calls Mod.NewDocument, creates a "document" element in Mod.XMLGeo and takes its DocumentElement as Root. Group and AddItem add children through XMLNode. Records are attached with the free functions SetItem and ItemOf. From a reader's point of view the XML document is only a tree of names with records hanging off it, yet each element pays for a full node. The module now has a Shape with compact indexed entries: a root, children appended at the end of a parent's list, a lookup for a child by name, and a record pointer per entry. A TGeoNode pairs the shape with an index. So I switch the context to TGeoNode. MakeRoot builds its root with Mod.Shape.MakeRoot("document"). Group and AddItem keep the same FindNode and AddChild calls, and they call SetItem and Item on the node instead of the free helpers.

I could have kept the XMLNode signatures and mirrored each element into the shape. That would build two trees, and the point is to build only one. Changing the types in the header lets every reader pick this up at compile time. Anywhere a reader still holds an XMLNode, the build will fail and point to it.

The membership rule stays the same. Route points, track points and segments are pushed onto the Children of Parent's record when that record has a Children list. Group still names its folder "Waypoints", "Routes" or "Tracks". LoadInputTree now checks Shape.Active, and CloseDocument closes the shape. One open question is whether anything later still expects Mod.XMLGeo to hold the document, now that MakeRoot no longer calls NewDocument; that still needs a look. Tests should cover the count suffixes, the Children links, and the shapes of unusual documents built from a root in the shape.